Every mesh draw in the 3D view looks up the lit shader's attributes and uniforms by name, for each mesh on every frame. This costs time that grows with the scene. Drawing should use input positions resolved once per linked program, while rendering stays the same.

Right now EasyMesh::draw passes string names such as "vPosition", "model", "lightPosition" and "shininess" to enableAttributeArray, setAttributeBuffer and setUniformValue. Each of those calls makes Qt resolve the name against the program again. The program is fixed once EasyMaterial::link succeeds, so the positions never change. I'll keep a small struct of locations on the material, filled right after linking. Lit materials built by makeLitMaterial from a shared material reuse that material's program, so they must copy the struct too, or they would keep -1 everywhere. Caching per mesh would be wrong, because the lookup belongs to the program.

The struct defaults to -1, which is also what Qt returns for a name that is missing or optimized away. So an unused input stays a no-op, probably as the name lookup was before. Link failure still only warns. A test should render a shared-program material and confirm it lights and textures the same as the owner.